Task's private state flags `skipped` and `dropped` have bare names, unlike the member-prefix convention presumably used elsewhere. In methods they read like locals. Rename them to follow that convention so members are easy to tell apart, with no change in behaviour.

Task keeps two private booleans, `skipped` and `dropped`, both defaulting to false. `skipForStop()` sets `skipped` from `TaskManager::instance().isStopRequested()` and returns it. `takeSkipped()` reads the flag and clears it. `failUnrun()` sets `dropped` before posting the unrun failure, and the inline `droppedUnrun()` accessor in the header returns it. The trouble is readability. Inside `takeSkipped()` there is a local `wasSkipped` right next to `skipped`, and the bare names don't show which is member state. I'll give both the `m_` prefix. That is the usual member marker, and I take it to be the convention elsewhere in the codebase, though I haven't confirmed it.

Both fields are private, so every use should be in Task's own members: `takeSkipped`, `skipForStop`, `failUnrun`, and `droppedUnrun` in the header. A rename there, plus the declarations, should compile cleanly. I'd still search for any friend or other file that touches them. The public and protected interfaces keep their names, so subclasses are unaffected. No new test is needed beyond the existing ones still passing, since behaviour is identical.